Several places, including test helpers, a benchmark and the agent runtime, each carry their own copy of "pick a free loopback port." The copies have drifted apart: some check for errors and some ignore them. Program lookup also reads the process PATH implicitly. I want a single shared way to get a free loopback port that every caller uses. I also want PATH lookup to take the search path explicitly, so behaviour stays consistent and the runtime can resolve programs against the environment it actually launches children with.

In this file, `freePort()` opens a socket and binds it to 127.0.0.1 port 0. It reads the port back with `getsockname`, closes the socket and returns the port, or 0 if the bind or `getsockname` failed. `TestNginx::start` calls it once per try, up to five tries, because nginx can lose the port to another program before it binds. The benchmark has a near-identical copy that checks nothing. The test-server header has another. The runtime has a `Result<int>` version that also listens. A shared `net::freeLoopbackPort()` returning an optional-like result replaces all of them.

I use `.value_or(0)` here so a failure still becomes port 0, as before. The retry loop and its comment stay in place, and the race note moves there from the deleted helper. `process::findProgram` now takes an explicit path list. This file passes `std::getenv("PATH")` and falls back to an empty string when it is unset, because constructing a string from a null pointer is undefined. With that in place, `<cstdlib>` has to be included. The runtime instead threads its own environment's PATH through `resolveLlamaServer` and `wrapSandbox`. The `/usr/sbin/nginx` fallback stays as it is.

The socket headers are probably still needed, because `accepts()` uses them. Tests should pin down that `freeLoopbackPort` returns a port that can be bound and never 0 on success. They should also check that `findProgram` with an empty path list finds nothing, and that the nginx start still works across retries.